When a download is told to replace an existing local file, the old file is emptied as soon as the server starts sending. If the download is then cancelled, fails or the program closes, the user is left with a partial file and the original is gone. The old file should stay exactly as it was until the new copy is complete, and only then be replaced in one step. Repeats, Resume and runs after a restart should continue the partial copy. Cancelling should leave the original untouched. A download should also never write through a link at or above its target.

Today a replacing download in RunSteps turns resume off with SetResumeDownloads(!replace) and skips VouchForOwnPart. It then writes straight into m_TargetPath. Once m_BytesArrived is set, it clears the replace mark, because from then on the target is this run's partial copy. So the user's file dies at the first byte. DeleteRemovedPart then only knows how to remove m_TargetPath when m_MadeTarget is set, which on a cancel deletes the new partial file and leaves nothing of the old one.

My approach is to download into a working file next to the target and rename it over the target when the transfer is done. Putting it in the same directory keeps the final rename(2) on one filesystem, so the old file is replaced only by a rename that works. A temp directory elsewhere could fail with a cross-device error. The working file is the job's own, so resume can stay on. VouchForOwnPart and KeepOwnPart take the local path they really wrote, and a repeat continues that file. I keep its name in m_WorkingPath, guarded by m_Lock and written to the saved list as "WorkingFile" so a restart continues it too. On reading the list back, I accept the name only for a replacing download (direction 0) and only when IsWorkingFileNameOf says it is a name the job would give its target's working file. Any other path a record names is not ours to write or delete.

TakeWorkingFile reuses the earlier working file while a regular file stands at that name. Otherwise it creates a new one through CreateWorkingFile, which tries free names and returns EEXIST when none is left. I report that as its own error and other failures as a local write failure. If a run made a working file and nothing arrived before it stopped, I remove the empty file so the folder looks as before. When the download completes, I set the source time on the working file, give it the mode of the file it replaces, and rename it into place. That clears m_WorkingPath and m_ReplaceTarget. If the rename fails, the copy is not proven and the status says why. DeleteRemovedPart, for a cancelled replacing download, removes only the working file, and only if it is a regular file, and leaves the original.

The same work tightens link handling. Before the run and again in MakeRoomForDownload right before the file is made, FindLinkOnTheWayToTarget walks the path from the chosen folder down with lstat. It fails if a link stands on the way, and it stops at the first component that does not exist yet. SetDownloadedFileTime switches to AT_SYMLINK_NOFOLLOW. In the FTP client, opening, measuring and truncating the local file move to descriptors opened without following links, so nothing is continued or emptied through one.

Other pieces move along. The header comments on SetReplaceTarget, the saved record and MarkRemovedFromWindow need rewording, GetWorkingPath is added, and the working-entry helpers live in a new base file. The non-replacing download path stays the same: local equals m_TargetPath and no rename happens.

Tests should pin down several cases. A cancelled replace keeps the original byte-for-byte and removes the working file. A completed replace carries the old mode and the source's modification time. A restart continues the saved working file. A record with a foreign WorkingFile name drops it. A link placed anywhere on the target's path, including one swapped in after the run starts, makes the download fail instead of writing through it.